IF, WHILE, REPEAT…UNTIL and FOR each evaluate their controlling expression and convert it by hand. IF, WHILE and UNTIL convert a condition to a boolean and report InvalidCondition when that fails. FOR converts its bounds to integers and reports InvalidLoopValue. The same evaluate, convert and report sequence is written out five times, so a fix to one copy can easily miss the others. I want this shared handling in one place, used by all four statements. Reported errors, their ranges, and the order of evaluation must stay exactly as they are.

Today ExecFor evaluates s.expr into a TValue through EvaluateOrReport and converts it with ToInteger into from. On failure it reports InvalidLoopValue at s.expr->range. It then checks s.lateErr, and only after that does the same for s.expr2 into to. ExecWhile and ExecRepeat keep a TValue outside their loop, evaluate s.expr on every pass and call ToBoolean. On failure they report InvalidCondition at s.expr->range. ExecIf in the other file does the same. The duplication is the whole problem: five copies of one three-step sequence.

I'll add two members next to EvaluateOrReport, EvaluateCondition for booleans and EvaluateBound for int32_t. Each takes the TExprUnit, evaluates it, converts it, and reports at unit.range, which is the same range the callers used through s.expr->range and s.expr2->range. I'm keeping two typed helpers rather than one generic helper taking a converter and an error id, because two small functions read more plainly at the call sites. The TValue becomes a local inside each helper. It was only ever scratch space, so nothing depends on it living across passes.

Ordering is the edge case to watch. In FOR, s.lateErr must still be checked after the first bound and before the second, so I'll keep `to` declared early but evaluate it after that check. In REPEAT, the condition is evaluated before LoopJumpEnds, so a bad UNTIL expression is still reported even when the body jumps out. WHILE folds `!cond` into the same early return, which is equivalent. ExecIf changes too, and the header needs the declarations. Tests should pin down that a non-boolean WHILE, UNTIL or IF condition reports InvalidCondition, and that a non-integer FOR bound reports InvalidLoopValue, each at the expression's range. For FOR, a bad first bound should be reported before any lateErr. For REPEAT, a BREAK in the body should still see a bad UNTIL reported.